When an option is changed through the web admin's options request, a value with spaces or tabs at either end is kept and used as typed. The settings file cannot hold those spaces, so the next start reads a different value. The value in use should match what a restart reads.

In changeOptions, the `set` lambda compares the incoming value directly with the current setting. When they differ, it assigns the value and records it in the audit line. Leading or trailing spaces and tabs therefore stay in the running settings and show up in the audit text. The settings file reads values back without them, so after a restart the server quietly uses something else. I want one shared routine that strips spaces and tabs at both ends, declared with the settings code. The window's `take` helper and the legacy import should use it too, so every path gives the same result. Trimming only when writing the file would leave the live value unchanged, so that does not solve it.

Inside the lambda I first trim the value, then compare the trimmed text with the setting. That way a value that differs only by padding counts as no change and writes no audit line. The audit then quotes the trimmed text. I move the text into the setting only after the audit string has used it. A value made only of blanks becomes empty. Tests should send a padded smtpHost, then read the options back and see the bare host. They should also check that a padded legacy import reads the same values on the next load.